Plug-ins register notification hooks with PDKTOOLS_SetNotifyHook, but nothing in the plug-in ever raises those events, so registered hooks never hear of anything the host does. Hooks should receive the host's main-window events for exactly as long as at least one hook is registered.

Today PDKTOOLS_SetNotifyHook only adds a hook to, or removes it from, NotifyHookArray and returns the result. The header even admits that nothing raises the events. The host-notifications side is supposed to provide a way to start and stop listening to the host's main window. I want the registry to drive it. After every add or remove, I start listening if NotifyHookArrayElements is above zero and stop otherwise. I check the count rather than the return value, because a failed allocation, a duplicate add or removing a hook that isn't registered leaves the registry unchanged. Going by the count still gives the right state. It also relies on starting and stopping being repeatable without harm, which I probably need to confirm in that module. A null hook returns early and touches nothing.

The header comment needs updating to describe this. A test should pin down that listening is on after the first add, stays on while any hook remains, and goes off when the last one is removed.